fixwatch always opens on its first tab with acquisition stopped. Anyone who wants the sky view, the console or the history has to click there and then press Start by hand every time, which is tedious and rules out scripted or kiosk-style launches. I'd like `--tab=NAME` to open the window on a chosen tab and `--start` to begin acquiring as soon as the window is up. A tab name should work in any case, whether given as `--tab=x` or `--tab x`, and by the first word of a longer title. An unknown name should be reported clearly, and nothing should start.

Today the view options only cover `--coordinates` and `--units`. `ReadViewOptions` fills those two fields, and `main` pushes them into the window itself by calling `MenuCoordinate_Click` and `MenuUnit_Click`. Nothing chooses the tab or presses Start, so the window always comes up on the first tab with acquisition stopped. I want two more fields in `ViewOptions`: the tab name as given, and a `start` flag. I also want one `ApplyViewOptions(MainForm&, ViewOptions&)` that applies everything to a freshly built window: the View menu entries first, then the tab, then Start.

Matching the tab name cannot happen in `ReadViewOptions`, because the valid names come from the window's tab titles. So `ReadViewOptions` keeps the string, and `ApplyViewOptions` does the lookup. When no tab matches, it returns false and fills `options.error`, which is why it takes the options by non-const reference. `main` then has to drop the `const` on `view`, call `ApplyViewOptions` after the record option, and print the error with the usage exit code, just as it does for parse errors.

The matching is case-insensitive and compares against the first word of each title, so "general" finds "General Info" and "CONSOLE" finds "Console". The value can be given apart from the flag. An unknown name must leave the window exactly as built: on `kPositionTab`, not running, even when `--start` is also given. The error should list every accepted name so the user can correct the typo. With no options at all, the result must be the first tab, stopped.

The tests go in a table. Each row builds a `MainForm`, reads the arguments and applies them. It then checks the current tab's text, `AcquisitionRunning()`, whether `Timer_Lett` is active, and that `Cmd_StartStop[0]` is disabled exactly when running. Start presumably opens the configured port, so the test needs a real device behind it. I give it one with a `PseudoTerminal` and a `test::PortVariable` pointing port 1 at the receiver. A second test pins down the exact text for "radar" and checks that the window stays on the position tab with nothing running.